When the logger rejects one frame of a start or reservation sequence, such as the upper alarm's setting, the start path only reports "通信エラー". The logger can still go on recording with its old settings. A failed start should leave the logger stopped with no reservation, and the message should say the start was undone.

In CommandZRK02001::HandleReplies, a failed reply goes through RealTimeGap first. If that does not take it, the code calls host_.ShowReplyFailure and RecoverFromError. The EchoCheck::GiveUp branch shows CommunicationError in the same way. Neither branch considers that earlier frames in the sequence may already have reached the logger, start included. A rejected alarm frame therefore leaves a running logger with stale limits, and the user only sees a communication error.

I want a step, UndoFailedStart, that runs after RealTimeGap in both branches and before the usual failure handling. It takes the reply list, how far the sequence got, and the failure text. For a reply failure that position is the index i. For a give-up it is command_codes_.size(), because the echo never settled. If the failure belongs to a start or reservation, the step stops the logger again and reports the failure text followed by the "取り消しました" line. Otherwise it returns false and the existing path runs unchanged.

A GUI test should inject an err on the alarm frame. It should check that the single message is the communication error, then "\r\n", then the undo text, and that the simulator reports state stopped with reserved=none.